Reading a saved document back while a write of it is still queued or under way blocks the main thread until that write reaches the disk. A layout saved a moment ago and read straight back stalls the UI for a full device write (temporary file, flush, rename). A read should instead return the newest text already handed to the writer, whether that is a plain string or a snapshot still to be serialised, without waiting for the disk. A snapshot should still be serialised only once. If serialising fails, the read should fall back to the text on disk.

Today `readSavedDocument` calls `flush(path)` on the installed writer and then reads the device. The newest content is always in hand: it is either a queued `Request` with its text or serialiser, or the request the writer thread is writing. Even so, the main thread sits in `m_written.wait` until the temporary-file-and-rename sequence finishes. Serialisation happens inside `writeSnapshot`, mixed in with the device write, so there is no moment at which the text exists apart from the write.

The first step is to split that apart. A `makeText` step runs the serialiser and logs a failure with the same message as a device failure, through a shared `logWriteFailure`. `writeSnapshot` then only writes the text. In `run`, the writer makes the text before touching the disk and clears `request.serialise`. It publishes the text as `m_currentText`, a shared pointer to a const string, notifies `m_written`, and resets the pointer when the write ends. `perform` gets a `made` flag so a snapshot that could not be made counts as a failed write and is reported like any other. Because the serialiser has been cleared, `makeAndWrite` inside `perform` does not run it again. The paths with no writer keep calling `makeAndWrite` or `writeWithCopy` directly.

The reader side is a `pendingText` loop under `m_lock`. If the file's queued request holds plain text, it returns that. If the request holds a serialiser, the reader makes the text itself rather than waiting behind other files' writes, and leaves the result in the request so the writer does not serialise a second time. Running the serialiser without storing the result would be simpler, but it would run twice, and the `Serialiser` contract now says it runs once. While the reader makes the text, the request carries `beingMade`. The writer does not take a front request in that state; it waits on `m_wake`. The lock is released while the serialiser runs. Each request also gets a `number`, assigned in `enqueue`, so that when the lock is taken again the reader can tell whether a newer snapshot replaced the request in the meantime. If it was replaced, the result is `Replaced` and the loop starts over.

There is one more case where the reader must not make the text. If the writer thread is currently writing the same path and has not yet published `m_currentText`, an older snapshot of the file is still being serialised. Snapshots of one file share their parts, so two must not run at once, and the reader waits instead. When nothing is queued but the file is being written, the reader returns `m_currentText` once it is set.

If the reader's serialiser throws, the request keeps its serialiser. The writer then runs it again, and logs and reports the failure. The reader waits until the file is no longer busy and returns false, so the read falls back to the disk and gets the earlier content. On the writer thread itself, `pendingText` returns false at once and the read goes straight to the device. The `Serialiser` comment in the header needs updating to say it may run on a reader's thread and must read nothing another file's snapshot reads. The file's top comment should mention that reads no longer wait for the disk.

The test should gate the device on "doc" and check three things. A read during the gated write returns the made text. A plain snapshot queued behind it is read back while the disk still holds "old". The writes land in order. With another file gated, a serialiser snapshot of "doc" read early runs exactly once and its text reaches the disk. Finally, a throwing serialiser leaves the read returning the previous disk text.